A detail file can only describe its geometry as rectangles, circles and polygons typed out by hand. For real construction details that already exist as CAD drawings, this means retyping every outline, which is slow and error-prone. Holes, such as the cavities of a hollow section, cannot be expressed at all without splitting the material into awkward pieces. I want a shape to take its geometry straight from a named layer of a DXF drawing that the detail file points to. The closed outlines on that layer should form the shape, and an outline inside another should be a hole.

Today a Shape is one of three kinds, kRect, kCircle or kPolygon, and a polygon carries a single simple outline in `vertices`. The reader accepts exactly one of rect, circle and polygon per [[shape]]. ParseDetail takes only the text and a source name, so nothing in parsing can reach another file. Everything downstream depends on that single-outline assumption. Bounds walks `vertices`, the overlap classification tests one outline's sides against a box and then checks its centre, clipped areas are unsigned polygon areas, and GridMaker::PaintPolygon scans `shape.vertices`.

What is needed is a fourth kind, kRegion, that holds several rings filled by the even-odd rule. Even-odd is the natural fit. A drawing layer gives a set of closed outlines without saying which are holes, and nesting parity says it for free. I considered expanding a region into several kPolygon shapes instead. That fails on holes: a later polygon can only paint over an earlier one with its own fill, not cut it away. So the region has to be one shape.

In the header I add `rings`, a per-ring `ring_bounds`, and the `layer` name. I also add a DrawingSettings struct for a [drawing] table with file, unit, offset and join, where join defaults to 0.01 mm, and an optional `drawing` on DetailFile. The rings are documented as oriented: counter-clockwise where a ring bounds the region from outside, clockwise for holes. That lets clipped area become a signed sum, so a hole's area subtracts naturally. `ring_bounds` is kept separately so classification can skip rings whose extent lies apart from a cell. A region built without bounds set must still work, so the check falls back to testing every ring when the sizes don't match.

ParseDetail gains a DrawingFiles callback, a std::function from path to text. When it is not given, ReadWholeFile is used, so existing callers are unchanged. Tests can supply drawings without touching the disk. The [drawing] file is resolved beside the detail file, which is why the path and the as-written name are both kept. `geometry_at` now also covers the layer key, for messages. DetailFileKeys must list "[drawing]". The reader needs a ReadDrawing handler, "layer" added to kShapeKeys, and a type check that the layer value is a string. The "one of rect, circle, polygon and layer" message needs updating too.

Elsewhere, Bounds must span all rings, and the overlap classification must XOR the centre test across rings. The painter and the footprint scan must feed every outline to OutlineScan through a common Outlines accessor. The actual DXF reading, unit scaling, offset, and joining endpoints within `join` belong in drawing_shapes. I still need to check how its errors are positioned.

Edge cases include a layer with no closed outlines, and a layer shape with no [drawing] table. Others are an unknown unit, rings that touch (the contract says no two meet), and a cell whose centre lies inside a hole.

Tests should pin several things. A square with a square hole must paint the hole with the earlier fill and report an area equal to the outer area minus the inner. A cell wholly inside the hole must classify as kNone, and one straddling the hole's edge as kPartial. The parsing tests should check that an injected DrawingFiles callback is used, that a non-string layer gives kTypeMismatch, and that combining layer with polygon is rejected.